The traffic log ("通信记录") keeps its rows in a file-backed store under the cache folder. When that cache file cannot be created or written, the rows fall back to memory. Today the status line only reports this for the receive box's store. The log's fallback goes unreported, so memory can grow without the user ever being told. The status line should say the same thing for the traffic log, naming it as the log's cache file. The lasting mark beside the counters should stay while either store keeps data in memory. Clearing the receive box must not remove the mark while the log is still in memory. Clearing the log should remove it.

The status line already turns a ReceiveStorageNotice into words and into a lasting mark next to the counters, but it does this only for the receive box's store. StorageNoticeWords hard-codes "接收数据" and "此后接收的数据保存在内存中". The "清除显示" path is what hides the mark again. The traffic log's store sits on the same kind of file-backed pool, and its writer thread can hit the same failure, but nothing reports it. I parameterise StorageNoticeWords with whose cache file it is and what memory keeps from now on. I also make the mark's visibility depend on both stores, so that it shows while either is in memory. The reset rule follows each store's own clear: "清除显示" for the receive box, and "清空" in the traffic log window for the log.

The failure is found on the writer thread. The line learns of it by asking the log's store as traffic passes, rather than having the writer push into the UI. That keeps the window-thread side simple and matches how the receive notice is presumably picked up, though that still needs a look. Each notice should be reported only once, so the line does not repeat the verdict on every send. The mark's tooltip should mention "通信记录" so the user can tell which store is meant.

The window test needs a cache folder that cannot exist. I set XDG_CACHE_HOME to a path under a regular temporary file before building the DialogHarness, then restore the variable at once. Next I push enough sent rows, 2100 of 1 KiB, to pass two blocks of the log's byte pool, so that a block actually reaches the writer and fails. Since the failure arrives asynchronously, I click send inside QTRY_VERIFY until the verdict mentions "通信记录的缓存文件". I then pin down the full wording: it starts with "无法在", contains the temporary file's path, and ends with "，此后的通信记录保存在内存中".

Rows must not be lost, so row 5 still reads back as 1024 'w' bytes. Finally the test checks the mark's lifetime. The mark is visible, and its tooltip names 通信记录. It stays visible after IDC_CLEAR_RECEIVE, because that clear does not touch the log. It is hidden after log.clear().